The evaluator's normalising and calculating calls report failure by returning a message string, where an empty string means success, and they hand back computed numbers through output parameters. Callers can't tell at the type level whether a call failed. A failed calculation may also leave an earlier result in the output, or clear it, depending on which step failed. I want these calls to return an explicit success or failure that carries either the value or the error message. The existing message texts and in-place text rewriting should stay the same, and the tests should check outcomes through that form.

Today `SetIndexOrder`, `Evaluator::ReplaceVariables`, `DeleteBrackets`, `CalculateWithoutBrackets` and the calculate/compare entry points all return a `std::string`. An empty string means the step worked. A non-empty one is a CP1251 message. Values come back through references like `double& result` or `bool& equal`. In the normalisation tests this shows as two styles mixed together. Success cases compare the raw return value with `""`. Failure cases wrap it in `Utf8` so they can compare against the Russian text, for example "Верхний индекс в позиции 4 не связан ни с одним выражением." Nothing forces a caller to check the string. The comment above the calculation code admits that the result keeps its value on most failures but is cleared when the brackets step fails, which is an awkward contract to rely on.

I am switching these functions to `platform::Result`-based returns. Steps with no value return `platform::Status`, and a success is built with `platform::Done{}`. Failures wrap the existing message functions, as in `Failed(messages::ExponentMoreOpening())`. `CalculateEquation` returns a `Result<double>`, `CompareEquation` a `Result<bool>`, and `CalculateTwoEquations` a `Result<Evaluator::TwoValues>`. Error propagation inside the code becomes testing `!m` and returning the status unchanged. That matches how `ResolveExponents` and `ReplaceVariables` already short-circuit on the first failing step, so their control flow stays the same.

I considered keeping the string return and adding a separate success flag. That would only duplicate what the empty-string convention already says. A result type that holds either the value or the error removes the output parameters, and with them the "what is left in `result` after a failure" question. The test for the leftover-result behaviour can then go away, because there is no longer any leftover value to observe.

The mutable `std::string& text` parameter stays as it is. These steps still rewrite the formula in place, and the tests depend on that: `"R#2!A@"` must still become `"R!A#2@"`, and `ReplaceVariables` must still produce texts such as `"(-3)#2@+(-3)^2+2^-3^2+2#-3@"`. Only the way success or failure is reported changes. Message texts and reported positions must stay identical. For instance, `"x#2#3"` and `"x#1#2"` both still report the superscript at position 4, and `"a!1!2"` still reports the subscript at position 4.

For the tests, I'll add a small helper to the shared test header, `MessageIn`, templated on `platform::Result<T>`. It returns an empty string when the call succeeded and otherwise the error message converted with `Utf8`. With that, every assertion in the normalisation tests has one form: `MessageIn(...)` compared with `""` or with the UTF-8 message. The `Reduced` and `Value` helpers in the brackets and arithmetic tests, and the `Compare` and `Calculate` helpers, switch over in the same way. Where a value is needed, the tests read it after checking success or through `Value()`. For the equality flag that means `equal && *equal`, and elsewhere `Value()` or `->first`.

The tests should pin three things. A successful call reports no message. The text is still rewritten exactly as before, including index reordering done ahead of variable replacement and bracketing of negative bases only. A failure carries the unchanged message text. `ReplaceName` in this file is untouched, and its tests need no edits. Any other callers of these functions outside the tests probably also compare against an empty string, and they still need a look so that they move to the new returns too.